The game is being built to run in a web page through Emscripten, and the config parser does not build there. Reading a float setting and writing one both use the floating-point forms of std::from_chars and std::to_chars, and the page's C++ library does not provide them. The float settings should read and write the same text in the page build as in the native builds. That means plain decimal input with the same out-of-range handling, and output matching printf "%g" in the C locale. Native Linux and Windows behaviour must stay exactly as it is.

Today ConfigParser::getFloat calls std::from_chars with chars_format::fixed on the first `length` characters of the value. On result_out_of_range it returns 0.0 when belowOne says the value is a tiny fraction, and otherwise takes the overflow path. setFloat widens the float to double and writes it with std::to_chars in general format at precision 6, so the output matches "%g" whatever the process locale is. Both calls need floating-point support that the Emscripten C++ library lacks, so the page build stops at these two spots.

I want the platform split in one place, so I will add two small file-local helpers, readDecimal and writeDecimal, and have getFloat and setFloat call them. On native builds the helpers keep the from_chars and to_chars calls unchanged, so nothing moves there. Under __EMSCRIPTEN__ they use strtod and snprintf with "%g". I could use strtod everywhere, but on the desktop the locale can change the decimal separator, and avoiding that is why from_chars was chosen in the first place. The page's C library has only the C locale, so there strtod and snprintf use the same decimal point as the native code does.

Edge cases. strtod reports overflow and underflow through errno, so I clear errno first and map ERANGE to errc::result_out_of_range. The existing belowOne check can then still pick 0.0 for underflow. readDecimal takes a std::string so that strtod gets a terminated buffer, and value.substr(0, length) keeps the same span that from_chars used to read. strtod is more permissive than fixed-format from_chars: it also takes exponents, hex floats and leading whitespace. The rest of getFloat probably screens the text before this point, but that still needs a look. snprintf could return a negative length, so I clamp it to zero instead of building a string with a wild size. 64 bytes is plenty for "%g" at precision 6.

A test should pin down the round trip on both builds: setFloat of values such as 12.5, 1e-7 and 1e30, then getFloat, with the same stored text. It should also check that a huge literal takes the overflow branch and a very small one returns 0.0.